When a pooled database attachment turns out to be lost during a query's first round trip, the session reattaches and repeats the work. If that happens inside a nested lookup that runs while a query is opening, reattaching frees statements the outer call still uses. Only the outermost first round trip should ever reattach.

Today first_round_trip runs the work and, on a DbError that attachment_lost recognises, repeats it on a new attachment unless used_ is set. In that case it marks slot_.broken and rethrows. used_ only becomes true after a successful round trip. While a query is still opening, though, it can run lookups that go through first_round_trip themselves. At that point used_ is still false, so a lost attachment in the inner call lets it attach anew. That probably frees prepared statements the outer, still-open call holds, and the outer call then works with dangling objects.

I'll add an opening_ member to the class, marking that a call is already inside first_round_trip. A repeat is allowed only when neither used_ nor opening_ is set. A nested call then takes the same path as a used session: it marks the slot broken and rethrows, and the error reaches the outer call, which can decide for itself. The flag has to be restored on every exit, exceptions included, so I use a small RAII guard that puts back the previous value rather than clearing it. That keeps the outermost call's flag set while inner calls unwind. A test should lose the attachment inside a nested lookup and check that the inner call neither reattaches nor frees the outer statements. It should also check that a failure in an outermost first call still repeats as before.